The group queries in the data-access code each carry their own SQL text inline, written out again inside the methods that run it. The same holds for the user, visit and migration code. This makes it hard to see every statement the program runs against the store, hard to check them together, and hard to keep them consistent as the application starts talking to a server store as well as the local file. All the statements should live in one shared place. The group methods should behave exactly as today: the same results, return codes, quoting and order of operations.

Today every group method in CDbAccess builds its SQL on the spot. getGroupList starts from a SELECT on t_group and, when `all` is false, appends a `delete_flg is null` filter before the ORDER BY on order_id. getGroupMaxOrder, existGroup, existGroupName and getGroup pass literal SELECTs, some wrapped in CString and some not. saveGroup chooses between a literal INSERT and UPDATE depending on whether existGroup returns -1. deleteGroup and deleteGroupUsers pass literal DELETEs. None of this is wrong, but the text is spread over every method. The user and visit code does the same thing, so there is no single place to read or review the statements.

I want the statements gathered into one shared catalog, a Sql namespace, that the other data-access files also use. Each method then names the statement it runs. For getGroupList, I will not keep appending the WHERE clause at run time. I will choose between two complete statements, GroupListAll and GroupListDeletable, based on `all`. That keeps each catalog entry a whole, readable query instead of fragments that only make sense when glued together. The method's signature and the selectInto call stay the same.

The text of each statement must carry over character for character, because the parameter substitution depends on it. ?group_id is substituted bare, while ?group_name is wrapped in quotes in the exists check, the INSERT and the UPDATE. If I lost those quotes, or added quotes around group_id, name lookups and saves would break quietly. The alias max_id in the max-order query must also stay, since selectFirst reads that column by name. deleteGroupUsers must still clear t_mail first, using the subquery over t_user by group_id, and only then delete from t_user. It should still return -1 if the first step fails.

Beyond this file, the catalog itself has to exist with all these entries, and this file needs to include it. I also need to confirm that selectInto, selectFirst, selectAny, run and store accept whatever type the constants have. Before, getGroup and getGroupList passed a CString while the others passed plain literals. If the constants are plain character pointers, I have to check that the CString-taking overloads still convert implicitly.

A test should compare each catalog entry against the statement it replaces, or run the group methods on a small database and check the outcomes. getGroupList should return deleted groups only when `all` is true, ordered by order_id. getGroupMaxOrder should return 0 on an empty table. existGroupName should find a name that contains ordinary text. saveGroup should insert a new group and update an existing one. deleteGroupUsers should remove a group's users and their mail rows while leaving other groups untouched.